In the message dialog, the hint line under the input can crowd or run into other controls. With the key-capture dialog's modifier check boxes shown, there is no free row for it. The range hint is also padded with a fixed number of blanks rather than a plain separator. Ticking Shift, Ctrl, Alt or Win does not update the shown key text. The hint should always sit clear of the edit box, buttons, prompt and check boxes, with a single space before the range. The check boxes should update the key text at once.

Today the range hint is built by `RangeHint(range, spaces)`, which puts `spaces` blanks between the hint text and the range. The tests copy this with `Hint(3, …)` for values that are too large and `Hint(2, …)` for values that are too small. This padding looks like a way to push the range into place by eye instead of giving the hint its own rectangle. I want `RangeHint(range)` to return the hint text, one space, and then "lo - hi". Both the typing path and the OK path then produce the same string, and the tests collapse to `Hint(lo, hi)`. Other callers of `RangeHint` still need checking so that none of them passes a count any more.

The real problem is layout. `MsgDlgLayout` already has a `hint` rectangle, but nothing guarantees that it stays clear of `edit`, `ok`, `prompt`, or the four `checkBox` and `checkLabel` rects. In key-capture mode with check boxes, the boxes fill the row under the edit box, which is probably where the hint would otherwise go. I could squeeze in another row, but that changes the dialog height for one mode. Instead, when check boxes are shown, `LayoutMsgDlg` sets a new flag, `hintOverPrompt`, and places the hint in the prompt's line. `Paint` then skips the prompt whenever that flag is set and `m_hint` is not empty. The prompt comes back as soon as the hint clears. In the other modes the hint keeps its own spot and must simply not overlap the prompt.

The edge cases are these. The hint must fit inside the dialog width, so left is at least 0 and right is at most 434. It must be at least one line of the dialog font tall, 16 pixels. It must end strictly above `ok.top`, because touching the button looks cramped, which is why I test with a strict less-than and not less-or-equal. The overlap check uses half-open comparisons, so rectangles that only share an edge do not count as overlapping. That matches how the rects are drawn.

While I am in this dialog I will also fix the check boxes. They are created checkable and toggle on click, but nothing tells `m_capture` about it, so the edit box keeps showing the old combination. I will add an `onClick` that calls a new `OnBoxTicked`. It passes the states to `SetTickedBoxes` in Ctrl, Shift, Alt, Win order. The boxes themselves are indexed Shift, Ctrl, Alt, Win, so indices 1, 0, 2, 3 are passed in that order. It then writes `m_capture.Text()` back into the edit box.

The new test runs `LayoutMsgDlg` at width 434 for number input, text input, and key capture with and without boxes. For each it checks the bounds, the minimum height, the gap above OK, and no overlap with the edit box. With boxes shown, it checks that `hintOverPrompt` is true and that the hint clears every box and label. Without boxes, it checks that the hint clears the prompt. The existing hint-string tests are updated to the single-space form.